On the save-diploma certificate question, the buttons answer the digit keys, but nothing on them tells the user which key to press. Each button should show its key, so the first button, mapped to '1', carries a "1." label. Users should not have to guess the shortcut.

Today the question box maps its first button to '1', and the test pins that the button has no key label: GetKeyLabel() returns nullptr. The comment above QuestionLook even treats a small "1." beside "Yes" as something to avoid. That choice hides the shortcut. The button reacts to a digit that appears nowhere on screen. I want the label back, so each button on this question shows its digit.

The button-building code probably suppresses the key label for this question, or for boxes built like it. I need to find where that happens and let the label through, without touching the title and band behaviour that the same test covers. In the test, I keep the mapped-key check. I then assert the label is non-null before reading it, so a regression fails cleanly instead of dereferencing null. Finally I check that its text is exactly L"1.". The check runs for every QuestionLook case, titled and band-less alike, and I update the comment to match.